A rename run, an undo, or a name-list save can start while another one is still under way. The progress window and the event pumping at the end of a run let the user click again, and the two operations then share the same state. Run flags are cleared only on the normal path, so an early return or an exception can leave them set. One example is an undo that finds no journal, which leaves a stop request standing. Only one such operation should run at a time, and every exit should leave the state clean. Message texts should be referred to by name rather than by bare numbers.

Today `startRun` sets nothing on entry. It resets the specials' counters and walks, then at the end clears `stopRequested` and `previewMode` by hand. `runReal` sets `runActive` true before walking and false after. `walkInProgressWindow` does the same with `insideProgress` around `progress.runModal`. After the walk, `runReal` calls `pump.processPendingEvents()`. Both the modal progress window and that pump hand control back to the event loop while the run still owns the shared `RunState`. Nothing stops a second click from entering `startRun`, `undoLastRun` or `saveNameList` at that moment.

The manual set-and-clear pairs have a second weakness. If `walker.walk()` or anything inside `runModal` throws, `runActive` or `insideProgress` stays true. The reset of `stopRequested` has also been spread across every exit by hand, and some exits miss it. In `undoLastRun`, the path where the journal claim is not owned clears it, but the return when `readLines` yields nothing does not. Neither does the return when the user answers no to the confirmation.

I want two small RAII helpers. The first is a flag scope that sets a bool on construction and clears it on destruction. It replaces the `runActive` and `insideProgress` pairs here and the `insideProgress` pair in the undo code. The second is a run scope built on `RunState`. It refuses to start when the state is already busy, reports that through `started()`, marks the state busy for its lifetime, and on the way out clears `stopRequested` and `previewMode`. `startRun` and `undoLastRun` return early when the scope does not start. `saveNameList` gets the same scope. It also checks `busy` before the file dialog, so it does not ask for a name it will then refuse to use, and it takes the scope only after a name is chosen. A re-entrancy guard inside each function would be the other option, but it would repeat the same bookkeeping three times and keep the per-exit resets that already drift apart.

The run scope in `startRun` must outlive the whole of `runReal`, including the pump call and `finishRun`. That way an event handled during `processPendingEvents` still sees the state as busy. `runActive` on the other hand must end before the pump, because the journal write it defers should be free to go once the walk is over. So I scope it to a block around the walk. `previewMode` is now cleared by the run scope for undo and save as well. That is probably harmless, since neither sets it, but I should check that nothing relies on it surviving those calls.

While touching these lines I am also replacing the local text-id constants with named ids from a shared header. `kTextNothingChanged` is 129, `kTextRenamedSuccessfully` is 291, `kTextFailed` is 292, `kTextNothingToEdit` is 174 and `kTextPreviewLimit` is 175. `config::kCaptionInformation` becomes `text::Information`. The named ids must keep exactly these values, or the wrong strings will show. The same goes for the ids taken from the undo, export and walker files.

Tests should pin down a few things. A call to `startRun` while a run is under way does nothing and leaves the first run's state alone. `runActive` and `insideProgress` are false after a walk that throws. `stopRequested` is false after an undo that finds no journal and after one the user declines. `saveNameList` returns empty without showing the dialog when the state is busy. Each renamed text id should yield the same string as its old number.